The function that reads the viewer's command line has grown into one long run of checks, each repeating the same "set the error, return false" steps. It is hard to read and easy to break when another option is added. I want it split into a few short, readable steps, with no change to what users see: the same messages, in the same order of precedence. Separately, the "larger than … MiB" message for an oversized variant file should take its MiB figure straight from the declared limit rather than working it out from the byte count.

Today `ViewerOptions::read` copies camera, screenshot and demo out of the parser, then runs every check inline. It rejects `--sync-notify` together with `--notify-thread`, sets `notifications`, parses `--host-version` with `toUInt`, and validates `--report-acquisition` as a number above 0 and at most 86400. It then rejects more than one of screenshot, demo and report, resolves the plug-in folder, checks the screenshot and demo targets, and finally calls `CameraOpener::check`. Each failure writes `*error` and returns false, so roughly half the body is that boilerplate.

The checks fall into two groups. The first is about modes: notifications, host version, report seconds and the exclusion between the three run kinds. The second is about targets on disk: the plug-in folder and the screenshot and demo outputs. I'll make each group a free function in the anonymous namespace. Each takes the `Parser` and the options by reference and returns the message to show, or an empty string. Then `read` becomes three chained steps: modes, then targets if that passed, then the camera check. Returning the message keeps early exit inside each helper as a plain `return`. Making them member functions would mean touching the header for what is purely internal structure. The helpers call `ViewerOptions::imageTargetProblem`, `folderTargetProblem` and `defaultPluginDir` from outside the class, so I still need to check that those are reachable from there.

The order of precedence must not move, because it decides which message a user sees when several things are wrong. The pair conflict still comes before host version, host version before the report value, the report value before the three-way exclusion, and all mode checks before the plug-in folder. In the exclusion I'll count `--report-acquisition` by whether it is set, instead of by `reportSeconds.has_value()`. At that point the two agree, since a set but invalid value has already returned. The NaN case still fails through `!(seconds > 0.0)`. The plug-in folder message splits the same way as before: the native-separator "No plug-in folder at …" text when the flag is absent, and "is no folder" or "does not exist" when it is given.

One visible difference is that `*error` is now assigned on success too, as an empty string, whereas before it was left alone unless something failed. A caller that only looks at it after a false return is unaffected. Any caller that passes in a pre-filled string and reads it after success probably needs a look.

The variant limit goes with this. The opener will declare the limit as a MiB count and derive the byte limit from it by shifting it into a 64-bit value, so the value stays at 16 MiB. The oversized-file message will then print the MiB constant directly, instead of dividing the byte limit at the call site. The comparison against the file size keeps using the byte constant.

Tests should pin each message text exactly, and pin precedence with combined faults. Both notify flags plus a bad `--host-version` must give the notify conflict. A bad report value alongside `--screenshot` must give the report message, not the exclusion one. `--screenshot` with `--demo` must give the exclusion message before any folder check. Also worth pinning: the boundaries 0 and a negative value rejected, 86400 accepted and just above it rejected, a non-numeric host version, a missing versus a non-folder `--plugin-dir`, and an empty error after a fully valid command line. For variants, a file just over 16 MiB should report "larger than 16 MiB".